The channel-editor end-to-end suites (editor frame, edit modules, routing, effects rack) each carry their own copy of the same setup and teardown: reset the editor for the model, register pages, start the mixer emulator and connect, build and show the home page, then unwind all of it afterwards. The copies have already drifted; for example, not all of them restore the English locale. I want these suites to share one fixture so they set up and clean up the same way. The compressor test should also check that the on/off switch and its state caption follow the stored state.

Right now EditModulesEndToEnd is a bare TestWithParam<int>. Its SetUp resets the editor for the parameterised model, registers the ChEdit screens, fills mNoiseGateList and mAutoGainList with default models, starts a MixerEmulator and connects the LinkHarness. It then builds a 1280×720 HomeVlkPage and spins the event loop. TearDown restores en_US, drops the home page, clears the logic registry, closes the socket, drains, unregisters the main pages and resets to the conference model. Its openEditor writes mEditPageIndex, mEditPosition and mEditChId by hand and emits ChChangeEven. frame() digs the ChEdit16Page out of Main16Page::innerPage(). ChEditEndToEnd, RoutingEndToEnd and FxRackEndToEnd each hold nearly the same code, with small differences in what they do before or after connecting.

I am moving the shared lifecycle into ChEditConsoleFixture and giving it hooks: beforeConnect, afterConnect and afterClose. Each suite overrides only the part that is its own. Here the defaults fill goes into beforeConnect. The fixture has to call that hook after resetEditor and registerPages and before the emulator starts, because that is where the fill runs today. I still need to check the fixture's order on that point. The fixture also supplies openFromConsole(page, slot) and editor(). A hook-based base class fits better than a free helper function. The teardown ordering (locale, home, registry, socket, drain, unregister, reset) must happen in one place, and only a fixture's TearDown guarantees that even after a failed ASSERT in SetUp.

With the fixture in place, openEditor sets the tab index and layer row, then calls openFromConsole(4, 0), and frame() becomes a thin alias for editor(). There is one edge to watch. The old code set mEditChId to ch directly, while the fixture derives it from getBaseChIdByPageIndex(page, slot). Since openEditor first writes ch into slot 0 of mLayerList[4], the two should agree, but a stereo or linked ch might map to a different base id. The compressor and delay cases need a quick check that they still land on the channel they expect. If the fixture carries a ScopedManualTimeVelkor, as ChEditEndToEnd did, this suite gains a manual clock it did not have before. I need to make sure no wait here depends on real time. LinkHarness::waitFor pumps the loop, so it probably does not.

The other three suites follow the same pattern. ChEditEndToEnd keeps registerProbes in beforeConnect. RoutingEndToEnd splits resetRoutingState into beforeConnect and afterClose, writes its layer row in afterConnect, and wraps the base openFromConsole after clearing mIsChEditShow. FxRackEndToEnd picks up the locale reset it was missing. The includes are reordered, and the HomeVlkPage includes move after the ch_edit ones. This file swaps EditSwitchVelkor for OnOffSwitchVelkor, since the new assertion reads the compressor switch through that type.

That assertion goes into CompressorPageSwitchesAndFollowsAPushedBlock. After the tap sends the block with byte 0 set to 1, I wait until compressorSwitch()->isOn() becomes true. I use waitFor rather than checking once, because the switch probably updates only after the stored state changes, not synchronously with the tap. I then expect stateLabel() to read exactly "ON:". The comment will note that these editors write a plain colon, so a later change in punctuation gets caught.

For verification, every parameterised case in all four suites should pass on both models as before. The English and Chinese renders should come out the same. The new switch and caption checks should hold after the tap. The locale should end up back in English after each test whichever suite ran it, so the order the tests run in does not matter.